The install code still calls POSIX functions directly (unlink with errno, rmdir, open/fchmod, pid_t) in a few places. This ties setup logic to one platform and keeps it from building or being tested elsewhere. All such system work should go through the project's platform layer, and behaviour should not change.

In SideRecord::Forget, when neither the host entry nor the guest entry is left, the record file is deleted with unlink. The result counts as success when the call returns 0 or errno is ENOENT. That is the only reason for the unistd.h and cerrno includes. The uninstaller does the same with rmdir and errno, and the profile writer calls open/fchmod directly. I want one removal helper in the platform layer that returns a std::error_code. Forget then checks `!error || error == std::errc::no_such_file_or_directory`. This keeps the rule that a file already gone counts as success. I also considered std::filesystem::remove, since the file already includes it. I'm going with a shared platform call because the uninstaller's folder removal needs the exact error kinds (not empty, file exists), and one layer should own those mappings.

The packages/package_properties.h include seems unused here, so I'll drop it, though that still needs a build check. A platform/guid.h include probably replaces something that header supplied. Tests should confirm three things: Forget deletes the file when both host and guest are empty, it returns true when the file is already missing, and it returns false on any other removal error.